The song measurement tools record the audio a module produces through the game's player and where the song loops, but not which order entry is playing at each moment. They also lack a peak-to-RMS measure. Tests need both, to tell which part of a song a stretch of audio belongs to and to check how peaky the signal is.

Right now play_through_player fills PlayedSong with the PCM and the join points. Inside its loop it already reads ModPlug_GetCurrentOrder after each buffer, but it only uses the value to detect loops. I want to keep that value for every buffer in a new orders vector, which gives one entry per PLAYER_BUFFER_FRAMES-sized buffer. Callers then need that buffer size to map a frame index onto an order. So the constant moves out of the implementation file and into this header, next to MEASURE_RATE. Storing order per buffer instead of per frame keeps the data small, and it matches how finely the player can report it anyway.

There is one edge case. play_song_as_game trims the PCM to a bit past the second join. The orders vector has to be trimmed to match, using a ceiling division so the partial last buffer keeps its entry. crest_factor_db is the peak over the RMS in dB. It clamps the peak at 1e-9 so a silent signal does not produce log10(0). Tests should pin down one order entry per buffer after trimming, and the documented reference values: 0 dB for a square wave and about 3 dB for a sine.